The audio start offset and the ID3 tag reader work out an ID3v2 tag's length differently. They disagree when a non-v2.4 tag sets the footer flag, and when a size byte has its top bit set. Audio can then start at the wrong byte. SEEK frames are also read as decimal text instead of a 4-byte number. Both readers should agree on every tag, following the ID3v2 spec.

Today AudioStart reads the 10-byte header and checks for "ID3". It folds bytes 6–9 as a syncsafe size, and returns 0 if any of them has the top bit set. It then adds 10 for a footer whenever flag bit 0x10 is set, whatever the version. The id3 code's SpanOfHeader does it another way. It uses DecodeSizeBytes, which reads a non-syncsafe size as plain rather than rejecting it, and it adds the footer only when the version is above 3. So the two disagree on the same file. I will move the size decoding and the span computation into one platform header and make both sides call it. The id3 module then just re-exports DecodeSizeBytes, and its own copy and SpanOfHeader go away. AudioStart keeps only the pread and the short-read guard. I still need to check that the shared span function rejects a missing "ID3" magic, because AudioStart no longer does that itself.

While I am in ParseTag, I will fix SEEK as well. The §4.29 offset is a 4-byte binary number, not digit text. I will decode it plain from the frame content and keep it counting from the end of the tag. StoreFrameText then stops returning a value. Tests should cover these cases: a v2.3 tag with the footer bit set, a v2.4 tag with a footer, a size byte with its top bit set, a file shorter than 10 bytes, a file that does not start with "ID3", and a SEEK frame holding a binary distance.